ZIP archives are recognised by extension but still cannot be opened in the application: no document kind is bound yet, so choosing a .zip does nothing useful. ZIP archives should open as documents with their own archive window. The archive documents need the archive dialogs (info, comment, and later add/extract), the shared list of items opened from archives, and the compression engines, and tests must be able to substitute fake engines. Closing a document, however it happens, must take its windows down first, and any documents still open at exit should be closed quietly.

Today the application context handed to document-kind bindings holds only the settings, the user interface, the document manager and the scratch directory. `builtInDocumentKindBindings` returns an empty table, so no kind opens. A ZIP document needs more than the context offers: the archive dialogs, the open-item list and the engines. I am widening `ApplicationContext` with references to `ArchiveDialogs`, `OpenItemList` and `CompressionEngines`, and `ZipApplication` is what owns them. The engines come in through the constructor as an optional `unique_ptr`. If none is given, I fall back to `LinkedEngines`. That keeps production code unchanged while the tests can pass fakes, which is simpler than a global hook or a setter called after construction.

Lifetime is the main edge case. Documents use the dialogs, open items and engines until the last one is destroyed. So in the header `m_documents` has to be declared after `m_ui`, `m_archiveDialogs`, `m_openItems` and `m_engines`; members are destroyed in reverse order, so the documents go first. The dialogs also need a parent widget. Once the main window exists, I set it on `m_archiveDialogs` the same way it is already set on `m_ui`.

Windows must not outlive their document. Rather than have each close path remember to remove windows, I am registering a closing listener on the document manager that calls `removeWindowsOf` on the main window when there is one. That covers close-all, single close and programmatic closes alike. The other gap is exit. If the window goes away without the close-all walk, documents are still open at `finish`. So after the server is torn down, and before settings are saved and the main window is reset, I close every remaining document without asking. Because the main window still exists at that point, the closing listener can detach its windows cleanly. One thing to check is whether `documents()` returns a copy, since `closeDocument` presumably changes the list while I iterate it.

Tests should build the application with fake engines and open a ZIP, checking that a `ZipWindow` appears. They should close the document and confirm its window is gone, and confirm that documents still open when `finish` runs are closed without any prompt. Each of these runs in order with the main window.